Edits made in the Preferences dialog to the open song (composer and other song details, tempo, page formatting, the notation key) mark the document unsaved, but they cannot be undone. Ctrl+Z skips them and takes back only grid edits, and the asterisk can no longer return to the saved state. A notation-key row that removes a track's notes also only reaches the engraved page when the user leaves that page. Each such change should be one undoable and redoable edit with a clear label. The page, the dialog's boxes and the title's asterisk should agree after every undo or redo step.

Today the dialog's commit paths change document state directly and mark it unsaved. The tests show it. After a page-formatting change `undo_head` stays 0, the typed tempo leaves no undo state, and the notation key waits in `notation_key_grid_copy` until `CommitPreferencesPage(3, …)` runs on a page switch. Only then are the tracks rebuilt, the document marked unsaved and a redraw requested. So the history knows nothing about these changes. Undoing a later note and then undoing again cannot bring back the margins or the snare's notes. The unsaved flag is also a one-way mark rather than something worked out from the history.

I want each of these changes to go through the same begin/commit edit protocol the grid uses, under a scope wide enough to capture the settings, with a label the Edit menu can show. The other way the code points to is a separate preferences undo list, or leaving the dialog outside the history and relying on the asterisk. Both would keep two sources of truth. With one history, "undo the note, then undo the margins" works in the order the user made the changes. The saved state can then be worked out from the history position, so undoing back to the file's state clears `made_unsaved_changes` again. That is why the tests use `ResetUndo()` in place of `UnmarkUnsavedChanges()` to set a baseline.

Granularity matters. Tempo and composer are typed one character at a time. A step per keystroke would flood the history and make Ctrl+Z tedious. So a text box's value should follow at once on the page and in the audio, but it should commit as one edit ("edit tempo", "edit composer") only when the box loses focus. Page 0 therefore needs its own commit when the page is left. Page-formatting boxes commit when the page is left as "change page formatting". The notation-key case where a row takes a track's notes asks first. After Yes, the key change and the removed notes must be a single "clear notation key row" edit that the engraver follows at once. Leaving page 3 afterwards must then record nothing more, so the page commit has to do nothing when the grid already matches its copy.

Undo and redo while the dialog is open have to refresh what the boxes show. That covers the formatted margin, staff-width, spacing and factor strings and the notation-key copy. Otherwise a later commit would write stale text back over the restored values. I'll add a hook that the history step calls, so the dialog can refresh itself.

Some other things need to change with this. The history step must restore song information, margins and the notation key along with the score. Opening a document must reset the history with the right idea of what counts as saved. The existing tests need updating: the tempo test now clicks away to the Transcriber box and expects one step. The log-folder chooser test has to open the Audio tab's import and export page before it clicks the folder button. The restore-saved test resets undo first so the baseline is clean.

The new test should run a table of cases: composer typed on General, staff width and margins on Page Formatting, and a notation-key row clearing snare notes. For each case it checks the change and its label, then adds a note through the edit protocol. Undo once removes the note but keeps the change, still unsaved. Undo again returns to the saved state with the asterisk gone. Redo twice brings back the change and then the note, and the dialog's strings match the values at every step.